When the user closes the Win32 main window while a collection run is still going, the program does not end cleanly. The run's worker can be left working in the background with the run's message boxes or its settings window still open. A box that is open at that moment can also take the quit message, and then the program keeps running with no main window. What is wanted: closing the main window ends the program reliably. A run under way should be stopped and waited for, and every window that belongs to the run should close along with the main window.

Right now the start action calls StartButtonClick(*this), which starts the run on a worker with no handle kept anywhere. OnDestroyed only posts a quit message, so nothing can stop that worker or wait for it. RunMessageLoop loops until GetMessageW returns 0. If a message box or the settings window is open on this thread when the main window goes, that window's own modal loop can eat the WM_QUIT. Our loop then never sees it, and the thread goes on with nothing on screen.

I'll keep a RunWorker as a member, the same way the Qt MainWindow does, and start runs through it. StopRun then calls worker_.Stop with a callback that runs while it waits. That callback posts WM_CLOSE to the process's windows on other threads, which are the worker's boxes and settings window. It also pumps this thread through DispatchPending, because the run reads and writes the controls by sending messages to this thread, and blocking here would deadlock. In OnDestroyed I post WM_CLOSE to every top-level window of this thread before PostQuitMessage. I post WM_CLOSE instead of calling DestroyWindow on foreign threads, because it behaves like the close button and lets each box end its own loop. RunMessageLoop gets an optional HWND. When one is given, the loop also stops once IsWindow says that window is gone, so a swallowed quit can't leave it running forever. RunUntilClosed passes Handle().

Edge cases: DispatchPending has to leave a pending quit in the queue, which its comment says it does. The enumeration has to skip our own thread, since those windows are handled by OnDestroyed. I still need to check where the program entry calls RunUntilClosed and StopRun. A test should pin that the loop returns once the given window is destroyed even when no quit message arrives, and that the existing start-run test keeps passing through RunWorker::Start.